Several test files each define their own copy of the same Captions helper, which lists the captions of a group's children in order. The copies are identical and will drift over time. One shared definition should serve every test that reads an item tree back, so the checks stay consistent.

This test file, like several others, defines a file-local Captions(const TCompositeItem&) inside its anonymous namespace. It walks GetCount and GetItem(i)->Caption() to collect the child captions in order. The body is the same in every copy. The shared support header for item trees already holds AddChild for building trees in tests. Putting the reader next to the builder gives tests one place for both.

I'll define Captions once in that header inside kalvort::test. It is a header function, so it has to be marked inline, and the header needs <vector>. In this file I include support/ItemTree.h, add using test::Captions, and delete the local copy. The other test files that carry the same helper change in the same way. One e2e file already has a type alias named Captions, which probably clashes if I pull in test::Captions there, so I'll check it before touching it.

No new test is needed. The existing expectations such as ElementsAre on Captions should compile and pass unchanged, and that shows the shared helper behaves like the local one.